When a download test shows the wrong status messages, the failure report is unhelpful. It gives a bare count mismatch, or only the first differing text. Failures should print the full list of messages shown next to the full list expected, so a mismatch can be diagnosed at a glance.

Two test files repeat the same loop over `window.ui.messageTexts()`. It first does a `QCOMPARE` on the sizes, which on failure prints only two numbers. It then checks each entry: an expected text ending in `*` is matched as a prefix through `QVERIFY2`, which prints only the shown text. Any other text goes through `QCOMPARE`. None of these failures reveals the whole sequence, so when a message is missing or extra you cannot tell which one.

I'll move the comparison onto the UI fixture, next to `messageTexts()`. It returns an empty string on a match. On a mismatch it returns both lists joined with " | ". Each test then needs only a single `QVERIFY2` on emptiness. The `*` prefix rule has to stay exactly as it is, including the exact-length check before the per-item loop. That way a short shown list can't be indexed out of range. An expected text that is just `*` still matches anything, as before. Both call sites need updating.